Model evaluation during a fit does needless work for peaks that are not convolved lines. Every call that evaluates a plain Gaussian/Lorentzian peak still asks the peak caches for a convolution cache slot for that peak and parameter, although only convolved lines (code above 50) ever use one. With many peaks and numerical derivatives this happens for every point, peak and perturbed parameter. Non-convolved peaks should never touch the convolution caches, and fitted values must not change.

Today `peakValue` takes a `ConvolutionCache&`, and the callers in `yfunx` and `fnumdf` resolve it up front with `caches.of(k, 0)` or `caches.of(k, i)`. C++ evaluates that argument before the body runs. So the slot lookup happens even when `code > 50` is false and `dgslor` is called, which never reads the cache. In `fnumdf` this happens once for the base value and again for each of the five perturbed parameters that is needed, for every peak. Depending on what `of` does (it probably finds or creates an entry), this is either wasted lookups or caches being created for peaks that cannot use them.

The simplest fix is to pass `peakValue` the `PeakCaches` object together with `k` and the slot index. Then `caches.of(k, slot)` is only called on the `gconvl` branch. I could instead put the `code > 50` check at each call site, but that repeats the dispatch in three places. Passing a lazily evaluated callable also works, but it is heavier than handing over two ints. The slot meanings do not change: 0 for the unperturbed value and `i` for the perturbed parameter `i`. So convolved peaks still get separate caches for base and perturbed evaluations, and `reuse` still works as before.

Any other callers of `peakValue` need the new signature. The normalisation rebuild nearby should be checked to make sure it does not depend on slots having been created early. A test should check two things. First, `yfunx` and `fnumdf` give the same `y` and `dyda` as before for a mix of convolved and non-convolved peaks. Second, no cache slot exists for a non-convolved peak after evaluation.